Saved files can name channels the reader does not have, or name the same channel more than once, and today such files may load anyway. This happens in the threshold and polygon zoning records, and likewise in the chamber channel lists and the linkage analysis. The reader has 7 channels. A channel id beyond that range, or a repeated id, should be refused as damage, with a clear message that names the channel. A zoning that lists every reader channel exactly once must still read. Without this, corrupt files slip through and only fail later, for example when zone names are drawn.

The zoning records store a list of channels as 64-bit integers. The threshold zoning and the polygon zoning read that list, and today the reader has no check tying those ids to the reader's channel count, so nothing stops a 7, a 9 or a repeat. The chamber reader is getting a shared check, `requireNewReaderChannel`, which tracks the ids already seen and raises "names the channel N, beyond the 7 channels of the reader" or "names the channel N twice". The zoning readers should use that same check, so the wording matches across record types. Negative values on disk are read as unsigned bits. So -1 reports as 18446744073709551615, and the test should pin that exact text rather than a signed form.

I validate while reading and do not rely on later preconditions. The naming code in PosNegThreshold no longer ends the program for an id without a letter. It now names such a channel by its number, so a damaged file would otherwise get through to the tables quietly.

The test for this file builds legacy threshold records with channel 7, with -1, and with 2 listed twice and no chambers. It also builds polygon records with channel 9, with -2, and with 4 listed twice. For each it compares the full error message. One case checks that all seven channels, 0 to 6, each listed once, still read back as seven channels. That case guards the upper bound against an off-by-one, since it would fail if the check refused channel 6.